The test-harness struct that describes how to start a child program is called `ChildSpec`. "Spec" is vague and easily read as a test specification, which it is not: the struct holds how to launch a program. Rename it to `ChildLaunch` everywhere it is used, with no change in behaviour, so test code reads clearly.

The struct in the flashkit::testing header holds argv, extra environment entries, the line path or descriptor, output paths and the work directory. The `ChildProcess` constructor takes it, and `E2eProgram` fills in its output files and environment before handing it on. The struct is plain data about starting a process, but its name, and the `spec` parameters and locals that follow from it, read like a test specification. I want both the type and the variables to say "launch". I am doing a straight rename rather than keeping an alias, because an alias would leave two names for one thing. The rename is purely mechanical: the fields and their meaning stay the same.

Every user has to move together. That means the `ChildProcess` declaration and definition, `ChildEnvironment` and `BecomeChild`, the `E2eProgram` constructor and its doc comment, `StartLinkxfer`, `Sha256Hex`, the error-scene `StartSender`, and the lrzsz `Peer`. Other uses probably exist and still need a grep. No new test is needed; the existing end-to-end tests compiling and passing unchanged is the check.